Recording the scope stream to a named file can only append waveform text to whatever is already there. We need a recording to write a fresh file, optionally as CSV, that replaces the old file only once the recording finishes complete. An interrupted or failed recording must leave the previous file untouched. Callers also need to learn whether the close succeeded.

Today the stream class wraps the file in three small calls. openWaveFile forwards only a path and an error pointer to ScopeWaveFile::open, which always appends. closeWaveFile returns nothing, and waveFile hands out only a const reference. ScopeWaveFile is gaining a mode (Append or Replace), a format (Wave or Csv), a close that reports whether the file was written whole, and a discard for abandoned recordings. The stream class should pass these through rather than callers reaching around it.

I add mode and format as trailing defaulted parameters, Append and Wave, so existing callers such as the workbench's "Save waveform" keep their behaviour. closeWaveFile returns close()'s bool so a failed recording can be reported. waveFile becomes a non-const accessor, because a recorder has to call discard() and write a CSV header line through it. The decoder picks formatCsvLine from the file's format(), so nothing else in this class changes. Callers that ignored closeWaveFile's result still need a look. The test should confirm that with Replace the old contents survive both writes and discard, and appear replaced only after close() returns true.